Refreshing a region of a picture that shows many sprites is slow: each redraw walks the whole linked list of shown sprites to find the few that touch the area. Refreshes should find the overlapping sprites quickly while keeping the same drawing order, and still work when memory is short.

Today qmBGPic keeps its shown sprites only as the singly linked list shownSprites, and a redraw visits every node in order to test it against the area. With many sprites scattered across the picture, only a few of them hit any given area, so the pointer chase costs more than the drawing does. I'll add a flat array of rectangles to the picture, one per shown sprite in list order. Each entry holds its edges, with the right and bottom exclusive, plus a pointer back to its node, so a refresh can scan the array in blocks without a branch per entry and then draw the hits in order. Each node stores its slot, so a moved sprite updates its entry in place. A new or dropped node rebuilds the whole array.

An insert or removal costs a pass over the list anyway, so keeping the array simple is better than maintaining it incrementally. If the allocation fails, the array pointer is null and the readers fall back to walking the list. The right and bottom edges must be clamped so that x plus width cannot overflow. Freeing the sprite list must also free the array and reset its count and capacity. Tests should check that drawing order and results match the list walk, including after moves and drops, under failed allocation, and with very large sizes.